The JSON type bits exist in two separate places. XML hints use their own set of null/boolean/integer/number/string/array/object flags. The JSON Schema "type" keyword keeps a private enum, a name-to-bit table and a kind-matching switch. Small character helpers such as the digit check are also re-declared locally. These copies can drift apart, and a fix in one does not reach the others. I want XML coercion, XML-to-JSON conversion and schema type checking to share one definition of these bits and helpers. XML coercion results must not change.

Today the coercion code tests `types` against `xml_type::kNull`, `kBoolean`, `kInteger`, `kNumber` and `kString`. It keeps its own `is_digit` in an anonymous namespace for `read_xml_integer`, and it gets `equals_ignoring_ascii_case` from an ascii-case header. The schema validator has a parallel `TypeBit` enum (kNull=1 through kObject=64), a `type_bit` lookup by name, and a `matches` switch over `JsonKind`. The converter's `own_type` has another switch that maps a kind to a bit. That is three encodings of the same idea.

I am moving the bits into a shared `JsonTypeSet` in core, along with helpers for kind-to-bit and parsing a "type" value. Character helpers go into a general ascii header that provides `is_ascii_digit` and the case-insensitive compare. In this file the work is mostly mechanical: switch to `JsonTypeSet::k*`, drop the local `is_digit`, and swap the includes. I am not keeping `xml_type` as an alias. A single spelling is the point, and tests and the benchmark can bind short local constants. The main risk is bit values. Hints are stored as raw `std::uint8_t`, so the shared values must cover the same set of flags. I still need to check that nothing persists or hard-codes the old numeric values, and that xml_hints.h no longer needs its own namespace.

The coercion order must stay exactly as it is. Null comes before booleans and matches case-insensitively. Then booleans accept "1"/"0" and true/false. Integer and number are tried only when string is not admitted. The 2^63 overflow limit in `read_xml_integer` stays, and non-finite floats fall back to strings. The existing ByTypes test should keep passing with its constants rebound, along with the converter tests. A schema test should check that "integer" accepts integral numbers only, and that `nullable`/`x-nullable` still add null.